The member input window's small concrete calculator has three problems. The Fc and γ boxes are so narrow that a value like "22.5" scrolls and reads as "2.5". The γ caption gives its unit as kN/m2, but a unit weight is kN per cubic metre. Clicking a caption ("Fc =", "γ =", or the member-count caption) does nothing, although engineers expect a click there to put the cursor in the box beside it.

The boxes should show values of about five digits whole, the caption should read kN/m³, and a click on any of these captions should focus its box.

MemberInputWindow places Text2 (Fc) and Text3 (γ) with placeRightAligned at 375 twips wide. That width fits "21" and "23" but not "22.5" or "23.75". A QLineEdit that is too narrow scrolls its contents, so the engineer sees a wrong number rather than a cut-off one. That is worse than cosmetic, because the modulus in Label8 is computed from these boxes. I want each box widened to the right, only as far as needed, to hold five digits. I'll add a helper, fitDigits, beside placeRightAligned, and put the count of digits in a named constant. Widening to the right keeps the left edge under the caption gap that widenRunUnder lines up, and the height stays the same.

The γ caption says "kN/m2", which is the wrong unit for a weight per volume, so it becomes "kN/m³". The comment on Label6 in the header and the label-text test have to change to match.

For the captions, I'll add a focusOnClick helper: an event filter on the QLabel that, on a left-button press, focuses the box with ShortcutFocusReason. Because of that reason the text ends up selected, just as it is after Tab, so typing replaces it. I'll wire Label2 to NE_TEXT, Label5 to Text2 and Label6 to Text3.

The placement test can no longer expect exact widths for Text2 and Text3. It should check that position and height are unchanged, that width is at least the old width, and that the starting texts are still "21" and "23". It would also be worth testing that a click on each caption moves focus to its box and selects the text.